Method tables across the extension modules spell the cast of a fastcall function to PyCFunction in several ways. Some inline a C-style double cast, some use a local macro that also injects the flags, and one uses a differently named helper. There should be one shared way to write this cast, with every entry stating its METH_* flags explicitly, so the tables read the same and are easy to audit.

Right now this file's `decode_def` and the `transpile_for_mip` and `_expr_for_mip` entries cast with an inline `(PyCFunction)(void (*)(void))`. Elsewhere, a couple of files define a local `KVX_FASTCALL` that expands to both the cast and `METH_FASTCALL | METH_KEYWORDS`. That hides the flags and cannot serve plain `METH_FASTCALL` entries like `_decode`. I am moving a single `KVX_FASTCALL(f)` into the shared header next to `newref`. It does only the cast, as two `reinterpret_cast`s through `void (*)(void)`, so it can be used for both flag sets. Each entry then writes its own flags.

Because the meaning of the macro changes, I have to remove the local definitions and add the flags back to every entry that used the old form. Otherwise the positional initializers shift and docstrings land in `ml_flags`. In this file the flags already stand separately, so nothing else moves. A test should import the modules and call `transpile_for_mip` with keyword arguments to confirm that the flags and docstrings are unchanged.